The whole-game playthrough test needs an OpenGL context to run. It builds a 160×120 window and a renderer only so level textures can load, so it breaks on machines with no display. It should run headless. The levels and pages must still be read and laid out, since no check looks at pixels.

At present PlayTheWholeGame builds its GameWorld with a Window block of 160 by 120. It then adds a Window system, a GUI system and a Graphics system to the engine, because the comment says the levels' textures load into an OpenGL context. None of the checks in the journey look at a pixel. The window and renderer are there only so that loading succeeds, and that ties the test to a display for no real coverage. I want to keep the GUI system so pages are still read and laid out. I'll drop the Window system, the Graphics system and the Window config, along with the Window.h include.

The golem-rebuild test elsewhere also loads Hillside as the game does with no window, so level loading probably works without a context. I'll still check that image and page loading run headless in the GUI path. The test should still finish the whole journey within kFrameLimit frames.